The folder and first-characters columns sort by text that the sort code builds on its own, from settings it keeps separately from the ones the cells use. The two can drift apart, so a column can sort in an order that does not follow what it shows. Sorting should use the same display settings and text as the cells. The file-list code should also match the project's current formatter style.

Today the sort-key code keeps its own FolderColumnLevel and FirstCharsCount on the state and its own first-characters helper. The cells format the same columns elsewhere, so a change to one side leaves sorting out of step with display. I want the state to hold one shared set of display options that both use. I also want the excerpt helper to live with the display formatting, so the folder key comes from the same folder text the cell shows. I prefer this to copying values between two sets of fields, because copies are easy to forget. The sort-key tests then set the shared options, and the first-characters test probably moves with the helper.

The filter file only needs the formatter pass that the rest of these files get. In FileListFilterValue the audio-info lookup keeps its bounds check: i >= 0 and i below AAudioInfos.size(), otherwise nullptr. In the TFileListViewFilterMatcher constructor, FActive still requires Disabled == 0 and a column type of path or one of the six audio text columns. Only line wrapping changes there, so behaviour stays the same and the existing filter tests should pass unchanged. The tests that matter pin down that folder sorting follows the folder level option and that the first-characters excerpt still compacts, trims and counts UTF-8 characters.